Showing a frame in a Dunmere image window copies the picture twice. The display step first turns the drawn bitmap top-down into a separate buffer before handing it to the window, and the window then copies that buffer again into its toolkit image. Each frame should be handed over as the drawn bitmap and turned top-down only once, by the window, as it copies into its own image. The display benchmark against OpenCV should then measure that single window copy, and the whole display step of a gray image should still be compared with OpenCV.

Today the frame travels as a plain byte vector. TopDownRgb takes a bottom-up pointer with a width and height, resizes a vector and copies each row in reverse order. FrameSlot::Put swaps that vector in, along with the width and height. On the GUI thread, Take swaps it out into a buffer, and ShowFrame memcpys the bytes into the wxImage. So the producer pays for one full-image row copy and the window pays for another, and only the second one is needed. The benchmark's BM_BitmapToSlot_Zel times exactly that first copy plus the slot round trip, beside a cv::flip.

My plan is to make the slot carry the bitmap itself, as a Frame, which is a unique pointer to a Graphics2D::Bitmap. Put and Take then just swap pointers. The flip moves into ShowFrame, and TopDownRgb becomes a function from a Bitmap to an output pointer, writing straight into m_Image.GetData(). Keeping a row-reversing copy at all is unavoidable, because the toolkit image is top-down and the bitmap is bottom-up. Doing it on the producer side would not remove the window's copy, since the window must own its pixels so that a later frame cannot change what is shown. Fusing the flip with that copy is what actually saves work.

Swapping unique pointers raises a question: what does each side hold afterwards? Whenever a swap leaves either the caller's Frame or the slot's own pointer empty, a fresh Bitmap should be made for it. That way the producer always gets a reusable bitmap back, and the slot never keeps a null pointer. That matters for Detach, which calls m_pFrame->Free() rather than clearing a vector. Whether the slot starts out holding a bitmap still needs a look at its constructor. ShowFrame should return early when the frame has no data or a zero width or height, since a freshly made bitmap looks like that. ImageShared's buffer becomes a Frame initialised with a new bitmap.

In this benchmark file, BM_BitmapToSlot becomes BM_FrameToWindow. It allocates a kSide by kSide bitmap, fills it with random bytes, and times TopDownRgb into a plain output buffer standing in for the toolkit image. The OpenCV side keeps its flip. The pair name in main has to follow, as do the BENCHMARK registrations, and the header comment should mention the window's copy. BM_DisplayGray_Zel now takes into a Frame and touches taken->Data(). Because ProcessImage probably always posts a fresh frame, Take should succeed every iteration, so taken is not null when it is read. Its comment should say the step is draw and hand over, with the window's taking standing in. In the remote round trip I qualify DrawIntoBitmap as Zel::DrawIntoBitmap so it resolves by its namespace. Why the unqualified call needs this still deserves a look.

Other callers of Put, Take and TopDownRgb, including the display-through processor that draws and posts, have to move to the new signatures. That code still needs checking so that it hands over its bitmap rather than a flipped copy.

The threaded slot test should pin the new contract. The producer asserts before every Put that it holds a non-null bitmap, the one the slot gave back after the first. It reallocates it with AllocateForOverwrite to a varying width and one row, and fills it with a value tied to the frame number. The consumer checks that each taken frame is one row high and uniform across its ByteSize. That shows frames cross whole, and the test should still confirm that the newest frame arrives last.